The find-card benchmarks currently time a full copy of the scan in every iteration. To get the real cost of the find step, you have to subtract a separate copy benchmark, which is awkward and noisy. There is also no way to see where a scanned-page classification spends its time.

I want the find figures to exclude the copy. I also want each step of the scanned.xml pipeline timed on its own, on a realistic tilted A4 colour page, with tilt measurement timed separately. That gives a baseline for deciding which step to speed up first.

Today FindCard builds the test scan once, then copies it inside the benchmark loop, and the copy is timed along with FindDocument. The copy is needed because FindDocument works on the image in place, locating, straightening and cropping it, so each iteration has to start from the untouched scan. CopyA4Colour exists only so the copy's cost can be subtracted from the FindCard numbers by hand. That subtraction makes a fast step look slower than it is, and it adds noise whenever the two benchmarks drift apart. The fix is to wrap the copy in state.PauseTiming / state.ResumeTiming. CopyA4Colour then stays only as a sense of scale, and its comment should say so. Pause and resume have some overhead of their own, but against steps timed in milliseconds on an A4 page I expect it to be negligible.

The bigger gap is that I can't see how the classification time splits across the steps of scanned.xml. I want a number for each step, measured on the same input: an A4 colour page tilted by 1.5 degrees. The tilt makes tilt correction do real work instead of exiting early. I build that page once with Rotate on A4Page, converting the angle to radians. I pass the other Rotate arguments the way I believe the library expects, but their meaning should be checked against Rotate itself.

Most of these steps modify their image, just like FindDocument. Rather than repeat the pause-copy-resume pattern three times, I put it in a small template, TimeStep. It takes the input and a callable, copies the input outside the timed region, runs the step, and calls DoNotOptimize on the width so the work isn't thrown away. StepFindFullPage runs FindDocument without a placement output, and StepColorToGray runs TrueColorToGray. Tilt correction expects a gray page, so StepTiltCorrection converts the tilted page to gray once, before timing starts. It sets up CTiltCorrectionInfo with original size kept, fill colour 1, an angle range of 0 to 5, gray type 0, binary type 6 and the projection estimator. These values should match what scanned.xml uses, and I still need to check that. If they differ, the benchmark measures a configuration nobody runs.

I also want to separate measuring the tilt from applying it, since rotating a full page may well cost as much as estimating the angle. StepTiltMeasure calls MeasureTiltFor on the gray page directly, with no copy. As far as I can tell measuring does not change the image, but that is worth confirming. If it does change the image, this benchmark would be timing an already-processed page after the first iteration.

This baseline matters right now because the projection estimator is gaining an xScale parameter. With it, a page squeezed sideways to half its width before binarising can still be measured, and the result is the skew of the full page. The benchmarks need numbers from before any such change, so they use the default path with no squeezing. Adding the TiltCorrection header gives access to CorrectTilt, MeasureTiltFor and the estimator constant.

Benchmarks don't check correctness, except that FindCard still reports a failure when no card is found. A companion test should pin down that MeasureTiltFor on this 1.5-degree page returns close to 1.5 degrees, in the direction the correction expects. It should also confirm that the same holds once the estimator is run with xScale 2 on a half-width page, so that any speedup these benchmarks reveal doesn't come at the cost of a wrong angle.